With per-entry settings on, picking a target (VCD, SVCD, DVD, MPEG-1, MPEG-2) or switching the video standard resizes only the selected input. Every other entry keeps its old output size, so a batch can send entries at sizes their target cannot take. A target or standard change should size every entry in the list.

Today setTarget computes a size from targetSize using the selected input, and when perEntrySettings is on it calls setOutputSize for that one index only. setStandard does the same with a null input. Other entries keep whatever they had, so after switching to DVD one entry is 720 by 576 while the rest may still be at an MPEG-1 size. I will add a helper that walks every entry. For each it reads the entry's facts, builds an input size, asks targetSize for the result and stores it. Fixed targets then give every entry the same size, and MPEG-1 and MPEG-2 give each entry its own picture size. Both setTarget and setStandard call the helper. It returns early when per-entry settings are off or no input list exists.

The test opens a second 176 by 144 file and clicks DVD. It checks that PAL was chosen and that both entries are 720 by 576. It then clicks MPEG-1 and checks that each entry gets its own size, 320 for the first and 144 high for the second. It also checks that the width field follows the selection, 176 for b.avi and 320 after selectEntry(0).